A streaming audio source cannot stay paused. Each time it refills its queued buffers it starts playing again, so music or other streamed audio that the game pauses resumes on its own. Paused streams should stay silent until they are explicitly played again.

Right now StreamingSource::refill() ends by calling play() whenever any buffers are queued. That is how a source that ran dry (went AL_STOPPED) gets restarted. It also means that a source paused directly through OpenAL reports AL_PAUSED, not AL_PLAYING, and the next refill restarts it. The source has no memory of what the caller wanted, so refill cannot tell "stopped because it starved" apart from "paused on purpose". I'll track that intent with a playing flag: play() sets it, and a new pause() clears it and calls alSourcePause. refill() then only calls play() when the flag is set. I prefer this to checking the OpenAL state inside refill, because an underrun and a deliberate stop can look the same there.

The flag should start out false in the constructor, which still needs a look. Otherwise a freshly created stream would auto-start on its first refill. Whether that is the wanted behaviour also needs checking against how callers use the class today. Callers that currently pause through the raw source probably need to switch to pause(). A test should pin three things: a paused source stays paused across several refills, a playing source that starved resumes after refill, and play() after pause() resumes playback.